At Zoom To Fit, the spreadsheet print preview does not always show the whole page. The sheet can come out slightly wider than the preview area, or the preview area itself ends up smaller than the window allows, so scroll bars appear and part of the page or its margin is cut off. Zoom To Fit should show the entire page, with a margin around it and no scroll bars, whatever the paper orientation. That is the whole point of the mode: one glance at the full page.

Two things work against Zoom To Fit. In `pageSize`, the `ZoomFit` case sets the height to 0.9 of the area and derives the width from the paper ratio. It only switches to fitting the width when that width exceeds 1.1 times the area width. Any width between 0.9 and 1.1 of the area is kept, so the page can be as wide as the area or wider, with no margin, and that probably brings up the horizontal scroll bar. I am lowering the threshold to 0.9 so it matches the width the fallback then uses. Once the width is capped at 0.9 of the area and the height is recomputed from the same ratio, the height only shrinks from its 0.9 share. Both sides then stay within 90%, for portrait and for landscape alike.

The second issue is layout. `Panel4`, the preview, `Panel3` and `Panel1` sit in a `QGridLayout` with no row or column stretch set. How the grid shares out space among them probably does not favour the preview, so the area `pageSize` measures is smaller than it should be. I am using a horizontal box instead, with `Panel4` at stretch 1 next to `Panel3`. `Panel1` goes straight into the outer column below that box, and the box keeps the column's stretch. I am also giving `Panel4` an Expanding size policy. That avoids having to tune grid stretch factors and makes it plain that the preview takes the spare room.

The test should open the preview at Zoom To Fit and check two things. First, `Panel4`'s rect contains the geometry of `imgPreview`. Second, neither `hs1` nor `vs1` is visible.